The temporary files that hold workbook parts are written and then read back. Today each needs two descriptors, one for writing and one for reading, because a created file opens write-only. Newly created files, unnamed or named, should be readable through the same descriptor that writes them.

PosixSystem::Create opens the file with O_WRONLY in both of its branches. For an empty name it uses O_TMPFILE on the folder. Otherwise it uses O_CREAT | O_EXCL | O_NOFOLLOW. Either way the descriptor it hands back cannot read. The part-file code works around this by keeping a separate writer and reader per part, which costs a second open. That second open is awkward for an unnamed O_TMPFILE file, since there is no path to reopen it by. Switching both branches to O_RDWR lets one File do both jobs. Writes go through Write at the descriptor's own offset, and reads go through ReadAt, which leaves that offset alone. Mode, O_EXCL, O_NOFOLLOW and O_CLOEXEC stay as they are.

The part-file code has to collapse writer and reader into a single file. It also needs to fall back to trying names when the folder cannot make unnamed files. Other callers of Create probably only write, so gaining read access should not hurt them, but that still needs a check. A test should create both kinds of file, write to each, read the bytes back through the same File with ReadAt, and confirm the write offset is unchanged.